When a USB serial adapter for one of the two station ports is unplugged while the port is running, the program goes on treating the port as open. It hears nothing from the station again, even after the adapter is plugged back in, until someone stops and restarts the port by hand. The program should notice that the device is gone, log the loss, and report the port as closed. While the operator still wants that port running, it should open the port again by itself once the device returns, and log that as well.

Right now the form wires each panel's buttons and combo to its PortControl. Timer2Timer only refreshes the status display and runs station supervision. Nothing in the form reacts to a driver whose device has vanished. On the driver side, Poll used to treat a failed GetQueueStatus as an empty queue and carry on, so the port stayed open and deaf. The driver now closes itself when the device reports Gone and fires OnDeviceLost. The form has to hook that callback and arrange for the port to be reopened.

I'll keep the retry logic in a separate LostPortReopener per driver, so the form does not grow another state machine. Each reopener gets the driver, the shared clock_, and three callbacks. The first asks whether the panel still IsRunning, which tells it whether the user still wants the port; a stop in the meantime must cancel any retry. The second writes log lines into the status memo. The third calls EnqueuePortStatus so the open/closed byte goes out. BuildPortReopeners runs after BuildPortControls so ports_ exists, and it sets driver.OnDeviceLost to forward to the reopener. Retries are driven from Timer2Timer by calling Tick on both reopeners, so no extra timer is needed. Timing comes from clock_, which keeps it controllable in tests. The reopener must outlive the driver's use of the raw pointer. Both sit in the form, which probably covers it, but destruction order is worth checking.

The form-level test should cover the whole cycle. It removes COM3 from the fake's present set and expects the driver to close, the panel to still be running, and the "Порт COM3 потерян" log line to appear. The status sent should be COM3 closed. Then it restores the device, advances the clock by 5000, and expects the port to reopen, the "Порт COM3 снова открыт." line, and COM3 reported as open.